The station that writes interview reports and the verifier that checks them each spell the report format on their own: the "Участников;" count line and the eight-digit uppercase hex checksum. If one side changes, the reports stop checking out. Both sides should share a single definition of these formats, and the station's existing callers should keep working unchanged.

Right now the station's report header declares CountLine and IsCountLine, and its source file builds them around a local "Участников;" prefix. RecordingLine formats the CRC with snprintf and "%08" PRIX32. On the verifier side, ListedFile has its own Hex helper that does the same formatting. Both programs rely on the same text, but nothing makes them agree. I'm moving these pieces into the shared interview_format ReportLines header, which both programs will include. Then the format is defined in one place.

I considered making the station's CountLine a thin wrapper that forwards to the shared one. I'd rather pull the names in with using-declarations. Station callers keep writing CountLine and IsCountLine unqualified, and there is no second definition left to drift. The cinttypes and cstdio includes also go from both source files.

A test should check three things. ChecksumText pads to eight uppercase hex digits, for example 0 becomes "00000000". CountLine(n) round-trips through IsCountLine. IsCountLine rejects a line that lacks the exact prefix.